Several test suites (pcm, mpg, ape, avi, ts, the generic demux helpers and the es context tests) each carry an identical copy of a whole-file reader. Any fix or tuning has to be repeated in every copy. We want one shared test-support reader that every suite uses, with behaviour unchanged.

Today readFile in this pcmtest file opens the path with binary and ate. It takes tellg as the size and returns an empty vector when that is not positive, which also covers a file that failed to open, since tellg gives -1 then. Otherwise it sizes a buffer, seeks to the start, reads once and trims the buffer to gcount. The comment explains that a single read matters because copying through stream iterators costs calls per byte in unoptimised builds. The same body, comment included, is pasted into many other test sources, some as inline header functions and some using a Bytes alias.

I'll put that body once in a testsupport header and make each local readFile forward to testsupport::readWholeFile. Keeping the local wrappers means the call sites and the namespaces (pcmtest, mpgtest, avitest, demuxtest, anonymous) stay as they are. The shared function has to keep the single read, return empty for a missing or empty file, and trim short reads. Since it is shared across suites it should probably be inline or placed in a support library, and every test target needs that header on its include path. The fstream includes may now be unused where writeFile doesn't need them, which is worth a look. A small test should check three cases: a missing path, an empty file and a known small file.